The warning shown before a worse draw offers no real way back. Whatever the player answers, the engine draws anyway. A player who sees the warning and wants to return to the dealt hand to change the holds cannot do so. The warning's "back" answer should leave the hand untouched: no draw, no new cards, and the holds kept so they can be changed.

Today CheckWarning returns only a bool saying whether the box was shown. DrawOrDeal ignores even that and always calls Draw, then Deal when result hands are off. The TWarningOutcome from windows_.ShowWarning is consumed inside CheckWarning, so the caller never learns whether the player chose Back. I'll make CheckWarning return std::optional<TWarningOutcome>: empty when no warning was due, the answer otherwise. Then DrawOrDeal can stop when Back is set, clear newCards_ so nothing animates as fresh, and return false. A separate "went back" flag on the engine would be messier than handing the outcome to the caller. StopWarnings must still be honoured on the way back. Hint must not run if ApplyBest comes together with Back, because that would change the holds the player wants to revise.

DrawOrDeal becomes bool in the header too. The main window's btnDealClick has to return early on false, still after SyncMenus, since the warning option may have been turned off. A test should pick a seed where the best hold beats the player's by more than 0.01 and answer Back twice, the second time with StopWarnings. Each time it should check that the state stays Dealt and that the cards, hold mask, credits, NewCards 0 and HintReturn 0 are unchanged. After that the option should be gone, and the next DrawOrDeal should draw.